An inversion's output folder keeps the command and a copy of the control file so the run can be repeated. It does not keep the other input files the control file names, such as models, weights, the active-cell file and time-lapse data. If those change or move, the kept run cannot be reproduced. The folder should also keep copies of those inputs, together with a control file that points at the copies, so the run can be repeated from the folder alone.

Today `read_control_file` resolves each named input through the reader's input-name helper. That helper calls `read_input_file_name`, fails if the file is missing, and returns the trimmed name, so the position of the name on the line is lost. To write a rerun control file that points at copies, I need to know for each file the line, the column where its name starts, the name exactly as written and the reader's label. With that, only the name gets rewritten, and the spacing, tabs and trailing comments stay as they were. The reader already holds `line_` and `line_number_`. The `text` view comes from that line buffer, so its offset from `line_.text().data()` gives the column. I only record a name when the view lies within the line, which guards against a view that points elsewhere. Recording is opt-in through a pointer that defaults to null, so existing callers are unaffected.

Lines that the overrides replace go to the reader's `require` rather than being resolved as input names, so they are not recorded. The invert command has to pass the vector through to `keep_command`. A test should check the line, column, name and label for leading blanks, several names on one line, names containing spaces and keyword lines. It should also check that two different files with the same name get distinct copies, and that one file named twice is copied once.